The import benchmark tool's source does not match the project's formatter output. Running the formatter rewraps the usage message and the ffmpeg argument list, which creates noise in unrelated diffs and fails a format check. The file should be brought into formatter-clean form with no change in behaviour, so future edits produce clean diffs.

Right now the benchmark's `usage()` passes its two-line message to `std::fputs` with the string starting on the call line. The "program" mode builds `options.argv` as one packed initializer spanning two long lines. Neither layout is what the formatter produces, so any run of it rewrites them. The fix is to accept the formatter's layout. The `fputs` arguments move onto their own indented lines, and the argv initializer becomes one element per line. In the library I chose a `// clang-format off` block to keep the argument pairs grouped. I could do the same here, but this is a small bench tool. Letting the tool own the layout keeps it formatter-clean with no suppression comments to maintain.

The ffmpeg arguments and their order, the `file:` prefixes, the message text and the return value of 2 all stay exactly the same. A quick check that the tool still builds, and that a second formatter pass changes nothing, is enough. No behavioural test is needed.